Loading a saved settings file accepts custom label sizes that the custom size dialog would never produce: lengths below 0.25" or above 99.01", widths below 0.8" or wider than the printer's head, and row texts containing control characters. The file is marked as loaded anyway, and these rows then appear in the lists. List row fields below -1 also pass the first read. A file should load only if each custom row is one the dialog could have made, and only if each custom width fits the selected model's widest head. Otherwise the lists show sizes the printer cannot take.

Today `readRows` takes a row when its code is five digits and its text converts from the ANSI code page. Nothing checks what size the code stands for, and nothing checks which characters the converted text contains. For the `Row` kind, `valid` returns true for any integer and leaves the check to `FitsLists`. `FitsLists` compares each list row with the list's length and allows -1 only where a row may be none. It never looks at the custom widths. A hand-edited file can therefore load "00001" as a width, or a row text with a line break, and the page shows it without complaint.

The limits already exist, but only as private constants in the custom size dialog. I want one definition that both the dialog and the reader use, so I am moving them into the label size header as `MinLabelWidthInch`, `MinLabelLengthInch` and `MaxLabelLengthInch`. I am also adding `LabelSizeCodeWithin`. It turns a five-digit code back into thousandths and compares it with the limits, rounded the same way `LabelSizeCode` rounds. A code is then in range exactly when the dialog could have written it. If the upper limit is optional, "no widest" simply means no upper check. For row text I want the same rule an edit box applies, a `ui::TextRule` with no extra filter. It rejects C0, DEL and C1 characters, so a row stays on one line in a list.

The width has two limits, and only one is known at read time. The file does not tie the custom widths to a model, so while reading I check against the widest head there is, `LabelWidthMaximum(8)`. The model-specific check belongs in `FitsLists`, which already runs against the current page. There I add a `widestWidth` field to `SettingsListSizes`, filled from `LabelWidthMaximum(m.MaxMediaWidth)`, and require every custom width to be within `MinLabelWidthInch` and that value. Lengths need no model check. I am also tightening `Row` in `valid` to `v >= -1`, so a file with a row of -2 fails at read time.

Edge cases: the length limit is 99.01", yet the dialog stores 99 when something longer is entered. So "99010" has to pass and "99011" has to fail. The lower ends are inclusive at "00800" for widths and "00250" for lengths. `LabelSizeCodeWithin` rejects anything that is not five characters, does not parse fully, or starts with '-'. `fiveDigits` runs first anyway.

Tests should cover these cases:
- "00249" is refused as a length and "00250" accepted.
- "99010" is accepted as a length and "99011" refused.
- "00799" is refused as a width.
- A width above the 8-inch maximum fails to load.
- A width within the 8-inch head but above the current model's maximum loads, then fails `FitsLists`.
- A row text with a control character is refused.
- A list row of -2 is refused.

Each refusal should leave the status other than Loaded.